Several sources in the uninstaller, its tests and its message table no longer match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on fewer lines, one include block is out of order, and a pair of trailing comments is not aligned. As a result, any later run of the formatter mixes layout noise into real edits, and a format check cannot pass cleanly. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so future diffs show only meaningful changes.

In this Windows system file, a few statements are laid out differently from what the formatter gives. The kInTheWay constant in DeleteWide is declared on a single line that is too long. Three statements are broken at places the formatter would not choose: the WideCharToMultiByte call in LossyGbk, the plain-name and AppendWide condition in FindLinkFolders, and the name check with RegOpenKeyExW in ReadDefaultValue. The formatter packs each of them differently.

I will let the formatter decide every break and not tune any by hand. The ReadDefaultValue condition comes out a little awkward, with the comparison against ERROR_SUCCESS pushed to its own continuation line. Adjusting it manually would only be undone on the next run, and keeping the tool's output as the single source of truth is the whole point of this work. Wrapping the long constant onto a continuation line is also the formatter's choice. Splitting it into separate constants would change more than layout and is not needed.

The same pass covers the other files. In the removal source, the include block gets sorted so initializer_list follows cstring, and the long realloc, malloc, while and gbk::Append lines get wrapped. In the removal tests and path tests, the EXPECT_EQ expectations, the Stayed stream operator and the long initializer lists get re-packed. In the message table, the trailing comments on kMore and kFileType get aligned. Nothing here touches a token, a string literal or the order of evaluation. In particular, the UTF-8 GBK message text and the test path literals must come through byte for byte. I need to check that the formatter does not re-encode or split any of those literals. I should also probably check the rest of the project with the same tool, so no further stragglers remain.

No behaviour changes, so no new test is called for. The existing removal and path tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should then come out clean.